When the main window is closed and later reopened empty, for example through the code window's "Return to Form", the undo history is wiped and the earlier design is lost. Undo should reach back across the close to that design. Separately, pictures that are kept alive only by undo or redo steps count against the picture memory budget. They can then block a new picture from loading, even though nothing on the canvas uses them.

Right now `after_action` clears `undo_` and `redo_` when the form is null, and again when a new `form->id()` appears. It then seeds `current_` from the new window, so a close-and-return leaves the user with nothing to undo. I will stop clearing on either path. While no window is open, `current_` should keep the design it held at the close. I add a `known_` flag so the very first window does not push an empty default state. When a window shows up with a different id and its design differs from `current_`, the old state becomes one undo step. The trimming and redo-clearing code appears twice, so I move it into `push`, which keeps `taken_` consistent.

Because undo now lives longer, it can pin large pictures. I add `bytes_held_only_here`, which counts each picture in undo or redo steps only once and skips those in `current_`. I also add `give_way`, which drops the oldest undo steps that hold such pictures until the budget fits. Redo steps go last. Program hooks both into the budget's reclaimer. Tests should pin down undo and redo across a closed window, and show that undo-only pictures yield to a new load while pictures on the canvas never do.